Several daemon source files each define their own private RAII wrapper for POSIX file descriptors. The copies differ slightly in which operations they offer, so behaviour drifts. One shared, well-tested descriptor owner is wanted, so closing semantics are the same everywhere and fixes land once.

In this file, `Fd` has a default constructor, an explicit int constructor and a move constructor. Its move assignment swaps descriptors, and its destructor closes the descriptor when it is non-negative. Declaring the move constructor implicitly deletes copying. The other copies differ: one adds `Release()`, one adds `Reset()` and defaults its argument to -1, and some explicitly delete copy but are not movable. The shared type in core has to be a superset: default-constructible to -1, constructible from int, move-only, with `get`, `Release` and `Reset`. I still need to confirm that the core header provides all of these.

I add a `using safe_file::Fd` alias rather than renaming, so every call site here stays untouched. The other files get the same include and alias. One subtlety is the swap-based move assignment here. The previously held descriptor is closed only when the moved-from object is destroyed. If the shared type closes it immediately, that is fine, but callers relying on timing need a look. Tests should check that:
- the destructor closes the descriptor;
- a moved-from object does not double-close;
- `Release` gives up ownership without closing;
- `Reset` closes and leaves -1;
- a default-constructed object holds -1.